Calling `list_tensor_product` on a plain list of distributions means first building a list of pointers, and that conversion is copied into both Python bindings and into `Source::generate_distribution`. Callers holding a list of distributions should be able to pass it straight in, with the same results.

Today `list_tensor_product` only takes a `std::vector` of const pointers. So each binding defines its own `refsOf` helper to build that pointer list from the `std::vector<Distribution>` that pybind hands over. `Source::generate_distribution` does the same thing inline for its per-mode distributions. I could move `refsOf` into a shared header, but it is cleaner for the class to take the list itself. An overload on `StateVectorDistribution` can build the pointer list, reserving space for it, and forward to the existing pointer version. The pointer version stays, so callers that already hold pointers avoid copies.

The two parameter types differ, so overload resolution is not ambiguous. The pointers point into the caller's vector, which outlives the call. The Fock `Distribution` with `merge_modes` probably needs a matching overload; that still needs a look. Tests should check that the Python `list_tensor_product` gives the same results as before, including for an empty list and with the default threshold and `merge_modes`.